Today the open dialogs' file lists ask for thumbnails of every suffix the program can open, TIFF and WebP among them. Hosts expect the thumbnail suffix set to have six members and no more, and TIFF and WebP should still be opened but never thumbnailed. The wanted outcome is that the thumbnail suffix set leaves out .tif, .tiff and .webp, while every kind in the table stays openable as it is now.

Right now PICTURE_KINDS lists each Pillow format with one or two lower-case suffixes, and picture_suffixes() builds a Python set from every non-empty suffix in the table. That set is what the lists use for thumbnails (SUPPORTED_IMAGE_EXTS), so it also holds .tif, .tiff and .webp. The door admits files by their content, not their name, so the table does two jobs. It says what can be opened, and through picture_suffixes() it also says what gets a thumbnail. Those two jobs need to come apart.

I could keep a second hard-coded list of the six thumbnail suffixes. But then the two lists would drift apart. Instead I put a thumbnailed flag on each PictureKind: true for PNG, JPEG, BMP, GIF and TGA, false for TIFF and WEBP. picture_suffixes() then skips kinds where the flag is false, as well as empty suffix slots. Counting JPEG's two suffixes, that leaves exactly six, which is the number hosts rely on. The header comments need rewording so they say the set covers only thumbnailed kinds. Anything else that reads PICTURE_KINDS probably needs a look to be sure the new field breaks nothing. A test should check that picture_suffixes() equals {.png, .jpg, .jpeg, .bmp, .gif, .tga}. It should also check that TIFF and WebP files still open.